Every request that reaches the websocket handler and might carry a secret is read as JSON twice: once inside `SecretMask::Mask`, to mask the log line, and again by the handler itself. The masked text may be read a further time as well. This is wasted work on the hot path whenever logging is on. A caller that has already read the request should be able to hand over what it read. The log line must come out masked exactly as before. A request nested too deeply to read must still be reported as "can not analyze json".

Today `SecretMask::Mask` returns the text untouched when it has no backslash and contains none of `kSecretParts`. Otherwise it calls `Parses` on the text. If that fails, it falls back to `MaskAfterNames(MaskByKeys(...))`. If it succeeds, it builds `MaskByKeys` and parses that again to confirm with `AllMasked` that no secret survives. Failing that, it writes the masked tree out. `onRecvWebsocketMsg` masks for the log first and only then runs `JsonText::Parse` inside its own try. A password-bearing request therefore costs at least two full reads.

I'll split the body into two helpers. The cheap pre-check becomes one helper. The second takes the reader's value, or nullptr when the text can't be read. The existing `Mask(text)` keeps its behaviour by parsing and delegating. A second overload accepts a pointer to an already parsed value and still applies the cheap check first.

There is a small saving inside the helper too. When `MaskByKeys` leaves the text unchanged, reading it back would just reproduce the tree I already have. In that case I can check `AllMasked` on the given value directly. This relies on the caller's `JsonText::Parse` reading the text the same way `Parses` does, which is probably true but needs pinning by a test.

The handler must parse before logging. The risky case is a request nested past the reader's limit. There `JsonText::Parse` throws, and that exception was probably caught by the handler's existing try that logs "can not analyze json". Now the parse moves out of that block, so I catch it separately and pass nullptr to the mask so the text-only path is used. I log the request line, then the error, and return. Plain parse failures still return silently.

For tests, every masking case should give the same result whether `Mask` parses itself or is handed the value. The dispatcher test needs a deeply nested case that still logs the error with no reply. The benchmark gets a `--secret` option so the masking path actually runs. That means its count argument can no longer assume the first argument is a number or `--compare`.